Tests that point the machine-wide data folder at a temporary directory by setting ProgramData no longer isolate themselves: machine paths now come from the system's own known folder, so tests may read or write the real machine location. Tests must again control where machine data lives.

The MachineDirs fixture saves ProgramData, sets it to a ProgramData folder under its temp directory, and restores it on destruction. Its Root, Dashboard and Snapshot helpers assume the agent resolves machine paths from that variable. Path resolution probably now asks the system for the known folder first and falls back to the variable only when the system cannot name one. On a real machine, the system answer wins, so the fixture's override is ignored. I want the fixture to reproduce the fallback case rather than bypass resolution altogether. That way the production order stays intact and the variable still decides.

So in the constructor I install a known-folder source through SetKnownFolderSourceForTesting that returns nullopt for every folder. In the destructor I clear it with nullptr before restoring ProgramData, which undoes setup in reverse. The same pattern is needed in every fixture that overrides ProgramData, including the secrets machine test environment and the ScopedProgramData helper. Existing tests should then pass unchanged and keep their files inside the temp tree.